Full-range video, which many cameras record, loses its dark greys. A luma of 16 is read as limited range and drawn as black, both on the accelerated renderer path and on the software path that converts to RGB. Limited-range BT.709 pictures are also converted with the BT.601 matrix.

Separately, pausing, an audio underrun or the end of a clip can produce noise instead of silence on a second run. The whole run also needs to end cleanly when stopped, with no time reports arriving afterwards.

Pictures should look the same on both paths, and silence should be silent.

Today the decoder thread keeps one `SwsContext`, `imgConvertCtx`, refreshed through `sws_getCachedContext` with the source size and format, the output size and format, and flags. Nothing tells the converter the picture's colour range or matrix. Probably this means libswscale's default, limited-range BT.601, applies to every picture. The accelerated path uploads planar YUV to a texture and relies on the renderer's conversion mode, and nothing in this header shows that mode being chosen per picture. So a full-range picture is stretched on both paths, and Y 16 becomes black.

I want one answer to "which range and matrix" that both paths share. A picture is full range when its format is YUVJ420P, YUVJ422P or YUVJ444P or its `color_range` says JPEG. It uses BT.709 only when it is limited range and its `colorspace` says BT.709. The renderer's full-range mode (`SDL_YUV_CONVERSION_JPEG`) knows only BT.601, so a full-range BT.709 picture stays on BT.601. That keeps the software path matching the accelerated one rather than being more correct in one place. `yuv_conversion_mode` maps the picture to the renderer's mode from the same two predicates.

For the converter, `sws_getCachedContext` alone is not enough. It compares only sizes, formats and flags, so a stream that switches range or matrix would keep the same context with stale details. I therefore keep what each context was last set up for as a `ConverterSetup` with a defaulted `operator==`. `prepare_converter` reapplies `sws_setColorspaceDetails` when either the context pointer or the setup differs. The output is full range for RGB destinations and limited for YUV. GRAY8 input, used for luma-only drawing, skips the colour details. Planar YUV drawn as RGB at another size gets a second context, `imgScaleCtx`, with its own setup and a `scaledYuv` frame. Probably the point is to scale in YUV first and then apply the range and matrix in a same-size conversion. Freeing the new context and frame where the state is torn down still needs a look.

The audio side has a simpler cause. `silenceBuf` is uninitialised, and the callback plays it on pause, underrun and end. When a `VideoState` lands on heap bytes a previous run left behind, those bytes are heard. Value-initialising the array fixes that. I also declare `audio_callback` here so a test can drive it directly, and add `audio_free_display` so the spectrum transform is freed on the engine thread. The `rdft*` fields and `xpos` are noted as engine-thread only.

Other pieces ride along. `audioClockKnown` is set by the first audio callback, so readers can tell a real clock from an initial zero. `refreshDue` records when the refresh step expects the next picture, with 0 for unknown. `run_stop_requested` and `report_time` let the engine skip host time reports once a run has been asked to end. `duration_seconds` turns a microsecond duration into whole seconds and returns 0 for `AV_NOPTS_VALUE`, for values that are not positive, and for durations beyond an int, so a bad container duration never reaches the host.

Tests should pin the two visible symptoms. First, build a `VideoState` by placement new on memory filled with a non-zero pattern. Call `audio_callback` with a length that is not a multiple of the buffer, once paused and once with nothing to decode, and expect every output byte to be zero. Second, make a 16×16 full-range YUV420P frame of Y 16 with neutral chroma. Draw it through a software renderer using `yuv_conversion_mode`, restore BT.601 afterwards, and expect a pixel near 16. Then convert the same frame to RGB through `prepare_converter` and expect the same.